The picture breaks when a model has points very far apart. For example, vertices near ±1.7e308 can push projected panel coordinates to huge values, infinity or "not a number". The hidden-face pass then turns those values into whole numbers, which is undefined outside the int range. It can produce bogus bounds or a broken picture. Such a model should still render at the normal picture size, however small it is drawn, from both the automatic and the top view.

In `leave_out_hidden` there are two places where a double becomes an int without a range check. For segments, the step count is `int(std::min(length / 2, 1000.0)) + 1`. If `length` is NaN, which is likely once far-off coordinates overflow and subtract to inf minus inf, `std::min` hands back the NaN and the `int` conversion is undefined. For faces, the bounding box converts `floor`/`ceil` of the triangle's extremes straight to int and only then clamps against 0 and `panel - 1`. A value like 1e300 or NaN overflows in that conversion before the clamp can help, so `x0..x1` and `y0..y1` could be anything, including a loop over an enormous range.

I'll do the limiting while still in floating point. For the steps, I'll compare `length / 2 < 1000` and fall back to 1000 otherwise, so NaN also lands on 1000. For the box, a small `in_panel` helper returns 0 unless `v >= 0`, and `panel - 1` unless `v <= panel - 1`. Because both comparisons are false for NaN, NaN goes to 0, and infinities go to the nearer edge. Only an in-range value then reaches `int`. Keeping `std::max`/`std::min` on ints can't work, because the damage happens before they run. The test should load a mesh spanning about ±1.7e308, render it with `--view auto` and `top`, and check that the run exits cleanly and the rasterised picture has the usual size.